When I set a column width in twips with SetColWidth and then read it back with ColWidth, I get a slightly different value. The round trip goes through screen pixels, so the exact twips I stored are lost. ColWidth should return the stored twips unchanged, so that code that reads a width and writes it back does not slowly drift.

Right now ColWidth takes the result of ColWidthPixels and converts it back with PixelsToTwips. ColWidthPixels either converts the stored twips to pixels with TwipsToPixels or, when the stored value is negative, returns the header's defaultSectionSize. Pixels are whole numbers, so twips to pixels to twips rounds. The existing test even pins down that rounding by expecting PixelsToTwips(TwipsToPixels(1500)). The model already keeps the exact twips, so ColWidth should read model_->ColWidth directly.

A negative stored value means there is no explicit width. In that case the only real source is the default section size in pixels, so I still convert that with PixelsToTwips. Hidden columns report a pixel width of 0 through columnWidth, and I'm assuming the model keeps their twips separately. That assumption needs a check. ColPos and the other twips getters probably have the same round-trip problem and should be looked at too. The test should now expect ColWidth(1) to equal 1500 exactly, while columnWidth(1) still equals TwipsToPixels(1500).